The start-up probe's editor mode scans for a processor whenever it runs without --connect, and that scan opens the machine's own serial ports. A benchmark should not touch whatever hardware happens to be attached, and the scan also makes start-up timings depend on the host. The editor mode should never scan; it should reach a processor only over TCP when a port is given. The 2,000-child plain window is also built identically in two benchmark programs, and the two copies should not be able to drift apart.

In editor mode, the Started callback stops tmStartConnect only inside the branch where port is greater than zero. That branch then sets the socket port and calls ConnectNet. When no port is given, the timer is left running, so the real program goes on to scan for a processor and opens serial ports. For a start-up or resident-memory measurement that is both a side effect on the machine and a source of noise. The fix is to call main.tmStartConnect.stop() unconditionally, before the port check. The TCP path itself stays as it is. I will note the reason in a comment and update the header comment so it says the editor runs without its scan and talks TCP only with --connect.

The plain-mode window (resize to 1115 by 671, then alternate QLabel and QPushButton children at computed geometries) is copied verbatim in this probe and in the in-process benchmark's PlainWindowMs. Both should measure the same window. I will move the construction into a shared bench/support helper, MakePlainWindow, which fills a QWidget passed in by reference, and call it from both places. After that, the QLabel and QPushButton includes are no longer needed here. The other file's includes still need a look, since something else there may use them.

Edge cases: port zero or absent now means no processor at all. The "online" line is printed only by the TCP path's timer, so a run without --connect should just paint and, with --exit-after-paint, exit. A check should confirm that such a run opens no serial device and still prints "painted". It should also confirm that the plain window still has 2,000 children at the same size.